The angle marks on the phasor diagram background ("90°", "0°", "180°", "-90°") are drawn straight over the polar grid. Depending on the font, the grid's rings, dotted radial lines or axes can run through the text, which makes the labels hard to read. Each mark should sit on a clean black field, stay inside the 375 × 375 picture, and keep every grid colour out of its text area whatever font is used. A test should catch it if this ever breaks.

Today Diagram draws the rings and radial lines in RGB(0,110,0) and the axes in RGB(0,170,0). It then calls TextOut four times with hard-coded positions while the brush is still bsClear. Because the text background is transparent, any grid pixel inside a label's box stays visible, and nothing checks where the labels fall. The axes end at 175 from the centre at (189,189), so the labels near the axis ends can probably overlap the axis lines. I want the text painted with an opaque black brush, so the label box covers whatever grid lies underneath. This holds for any font width. Moving the coordinates would only fit the font of the moment.

To make this testable I'll lift the mark texts and positions, and the two grid colours, out of Diagram. They become shared constants declared beside the picture registration functions, and Diagram draws from them so the test and the drawing can't drift apart. The test loads "DIAGR" after RegisterProgramPictures. For each mark it computes the rectangle from TextWidth and TextHeight on the bitmap's canvas and checks that the rectangle lies within the bitmap's bounds. It then counts pixels in the rectangle equal to either grid colour and expects zero. The text colour RGB(0,200,0) differs from both grid colours, so the glyphs themselves don't count as crossings.